The file writer's path walk does not resolve names the way the system does. Saving through my own link to a file that does not exist yet replaces the link with a plain file instead of creating the file where the link points. A name ending in "/" or "/." is accepted even when the part before it is a file. A link to a pipe under /proc/self/fd or /dev/fd is not reliably refused. A path longer than the system accepts can still be saved, leaving a file nothing can open by name. Saves should go where any other program's open would go, and fail where it would fail.

The writer walks a path one part at a time from open folder descriptors and decides every link on what is there at that moment. That walk is its own reimplementation of lookup, and in a few places it differs from the kernel's. PushParts drops empty parts and "." everywhere, so "dir/file.zv6/." becomes "dir/file.zv6" and the file is overwritten, where the system would answer ENOTDIR. A link whose text ends with "/" has the same problem. cWalk also keeps a finalLink_: when the user's own final link leads to something missing, the walk replaces the link itself. That turns "home/current.zv6 -> ../usb/current.zv6" into a regular file in home, which is not what the user set the link up for.

For trailing "/" and "/.", I want PushParts to keep a final "." part when the text ends with "/" or "/.", or is just ".", so the name before it has to be a folder. ".." stays a part and climbs from the folder actually reached, which is what makes "ldir/./../target.zv6" land in real/ and not beside ldir. With that in place, the special EISDIR case in Run for an empty part list goes away. "dir/." has to keep failing, and the test only checks that it fails, not which error it gives. I could have special-cased the trailing slash in Run, but that would not cover a slash that comes from a link's own text. Putting it in PushParts covers both, since a link's text is pushed through the same function.

For the final link, I drop finalLink_ and let a missing target be created where the link points, leaving the link in place. If a folder named in the link's text is missing, the save fails with ENOENT and nothing is made. FollowLink no longer needs the part or the last flag. The refusal of non-regular targets has to be judged on what the system's lookup reaches. A descriptor link under /proc has text like a pipe name that names no entry, so walking that text probably reads it as "missing" and would create something. That case has to be answered from the object the link really opens, and the answer is NotRegular.

Length limits are the other gap. Because the walk goes from descriptors, it can save under a full path longer than PATH_MAX, which no later open by name can reach. It also has to report ENAMETOOLONG for a single part longer than a name may be. I want ENAMETOOLONG on both, with nothing created.

Other code follows from this. errorKey gets a message for ENAMETOOLONG, and ENOTDIR gets its own "not a folder" message instead of sharing the one for a missing folder. guessedKey maps ENAMETOOLONG and ELOOP through errorKey, where it returned the loop message for ELOOP directly. The header comment should say the walk follows the system's own lookup.

The tests should pin each case down. A pipe reached through my own link, through /proc/self/fd/N and through /dev/fd/N must give NotRegular, and the link must still exist. My own link to a missing file must create the file at the target and stay a link, and a dangling folder in the link's text must give ENOENT. "file/." and a link ending in "/" to a file must give ENOTDIR with the contents untouched, while "ldir/./../target.zv6" writes into real/. For length, I build 21 folders of 200 bytes with mkdirat so the tree can be removed again, then check for ENAMETOOLONG and, via faccessat, that no c.zv6 exists. A 300-byte name must also give ENAMETOOLONG.